Registers with moving values (counter, ramp, sine) currently take one step after every read, so what a client sees depends on how often it polls. A client that polls twice as fast sees a sine wave that is twice as fast, and two clients sharing a drive disturb each other's sequences. That makes timing-sensitive tests hard to write. I'd like a register to be able to move on the drive's virtual clock: one step per configured interval of simulated time, however often it is read. The per-read behaviour should stay the default, and reading the limits or the default must never move the value.

Today, `read_reg` handles a value read by returning `s.r.value` and then calling `advance_motion`, which applies the Counter, Ramp or Sine rule once. Reads of min, max and default go through their own cases and don't advance anything. Motion is therefore driven by reads alone. The fix is a per-register interval in `Motion`. When it is zero, nothing changes. When it is positive, a value read first catches up to the virtual clock and then returns the value, without the extra step afterwards.

I'll do the catching up lazily, in a `follow_clock` helper called at read time, rather than stepping every register whenever the clock is advanced. The lazy approach reuses `advance_motion` unchanged, so the turn-round logic for Ramp and the sine phase stay in one place. It also lets the count start at the register's first read, which the per-register `clock_at` records as -1 until that read. Stepping inside the clock advance would start counting before anyone looked, and would cost work for registers nobody reads. I'll advance `clock_at` only by whole ticks, so leftover time carries into the next read. If the clock is ever seen to be behind `clock_at`, I'll resync instead of computing negative steps. One large jump takes at most 100000 steps.

The test should check several things. A per-read counter wraps within its limits and ignores clock advances. A clock counter doesn't step at 99 ms but does at 100. A 250 ms jump takes two steps, and its leftover 50 ms combines with a later 50 ms to make a third. A ramp turns at its limits, and a sine follows its period in ticks. Interleaved reads of min and default must not disturb any of these sequences.